The identification worker reads a settings snapshot to identify a camera frame, and the drawing step then takes its own fresh snapshot. If settings change in between, the frame is annotated in a different mode than the one it was identified in. Each frame should be drawn with the same settings used to identify it.

Today process_embedding_packet calls DEC_m_settings_dict.snapshot() for read_frame_settings, then passes the store itself to draw_frame. draw_frame hands it on to get_custom_drawn_on_image_np, which calls snapshot() again before frame_inputs_from_settings. Those two reads can disagree. A toggle of verification mode or a per-face switch in between would draw boxes and labels that do not match the identification just done. The fix is to take the snapshot once in the worker and pass that runtime::Value down.

I give get_custom_drawn_on_image_np an overload that takes the snapshot. The existing store-based entry point stays, and it just snapshots the store and forwards, so other callers keep working. draw_frame's parameter becomes the Value, and its header comment changes to match. A test should change a setting between identification and drawing and check that the drawing follows the worker's snapshot, not the live store.